When a new row is inserted into a data set, or an unsaved inserted row is dropped, the attached views are told about the row before the data set's cursor and state have caught up. A grid reacting to the insert still sees the old current row and Browse state. On a drop it still sees Insert state and a cursor on a row that is already gone. This can put selection or cell editing on the wrong row. Listeners should see a consistent cursor and state at the moment they hear about a row being added or removed.

In insertAt today I emit rowAboutToBeInserted, insert the blank row, emit rowInserted, and only then move m_current to the new row and call setState(Insert). dropInsertedRow has the same problem in reverse. It emits rowRemoved while m_current still points at the erased index and the state is still Insert. Then it resets m_modified and m_original, switches to Browse, and restores the cursor from m_rowBeforeInsert. Any slot on rowInserted or rowRemoved, such as the grid model or a view with an open cell editor, reads a stale cursor and state. Reading m_current during a remove can even index past the end.

The fix is to do all the bookkeeping between the "about to" signal and the completion signal. For insert, that means the row, m_original, m_current, m_state and m_modified. For drop, it means erasing the row, clearing m_modified and m_original, setting Browse, and recomputing the cursor, which becomes -1 when no rows remain. I can't call setState there, because it would emit stateChanged while the row structure is half-changed. So I assign m_state directly and emit stateChanged once, after the completion signal. currentRowChanged and afterScroll stay where they are on the drop path. I also want a flag, m_reshaping, that is true during this window, so code reacting to the row signals can tell the data set is mid-reshape. Setting it with QScopedValueRollback means it is reset even if a slot throws. Which listeners should consult the flag still needs a look. The grid's new tracking of its open editor is probably one of them.

A test should connect to rowInserted and check that currentRow() equals the inserted index and the state is Insert. It should connect to rowRemoved and check Browse state with the cursor back on the clamped pre-insert row, or -1 when the set is empty. It should also check that stateChanged arrives after the row signal in both paths.